The test helper that runs suite binaries can only start a program and wait for it to exit. We need tests that run programs the way cron does: killed at any instant, on a full disk, with hangup ignored, and with two runs going at once. These tests should catch messages or replies that get lost or doubled.

Today runProgram forks the child and points its stdin at /dev/null. Stdout and stderr go to a fixed cwd + "/.run-output" file, the child applies the env map and execs, and then the parent blocks in waitpid. Because of the fixed output name, two runs in the same directory would write over each other's output. The blocking wait also means a test cannot start two runs together or kill one partway through. Nothing in it can limit file size or ignore SIGHUP either.

I want an options struct holding env, an RLIMIT_FSIZE value set in the child (a full disk without needing root), a SIGKILL delay, and a flag that ignores SIGHUP the way nohup does. I also want to split the work into startProgram and finishProgram so that concurrent runs are possible. Each output file needs a unique name made from the pid and a counter, and it should be opened O_CLOEXEC. The wait should retry on EINTR. With a kill delay set, the parent polls with WNOHANG until the deadline and returns early if the child has already exited. A killed child should report 128 + the signal number. Tests should pin down exactly-once delivery after random kill points.